Several test files each carry their own copy of the same GStreamer helper code. Each one builds a pipeline from a text description and runs it until end of stream or an error, and several also encode a short bell tone to MP3. These copies have already drifted apart: they use different timeouts, handle errors differently, and use different bell lengths. The test-only player wrapper is also duplicated as a second counting player. I want one shared test-support version of each piece, so that every test generates its fixtures the same way and a fix only has to be made once.

In this file, runPipeline sets the pipeline to PLAYING and waits up to 10 seconds on the bus for EOS or ERROR. It returns true only on EOS, and it always tears the pipeline down and unrefs it. parsePipeline wraps gst_parse_launch and returns null on any GError, unreffing a partial pipeline if one exists. writeBell builds a 300 ms 880 Hz sine description (30 buffers of 441 samples) piped into lamemp3enc. measureLeadIn parses a decode pipeline, hooks a handoff signal on the "out" fakesink, and runs it. The other test files have near-identical copies. One of them is an encoder helper that waits 30 seconds and asserts on the error message. Another writes a 100 ms bell and has a LoopCounter that copies RecordingPlayer apart from its sink argument and a bare count of plays where RecordingPlayer records the files played.

I'm moving the parse and run logic into a shared header, tests/support/GstRun.h. It provides ParsePipeline, RunToEnd, and a WriteMp3Bell that takes a path and a duration in milliseconds. This file then keeps writeBell as a thin call to WriteMp3Bell(path, 300), and measureLeadIn calls ParsePipeline and RunToEnd. I'm keeping ParsePipeline and RunToEnd separate rather than folding them into one run-a-description call, because measureLeadIn and the encoder helper both need the pipeline between parsing and running: one to connect the handoff signal, the other to set the filesink location. Because RunToEnd takes ownership and unrefs, callers must not touch the pipeline afterwards. That matches how the code here already behaves.

Things I still need to check in GstRun.h: whether the shared version calls gst_init itself, since the encoder helper used to; which timeout it uses, given the copies disagree between 10 and 30 seconds, so longer encodes must not time out; and whether WriteMp3Bell still sets volume=0.8. measureLeadIn reads onset timing, so the amplitude may matter there. In the other files, RecordingPlayer gains an optional sink constructor argument so it can replace LoopCounter. The junk-file tests share a single fixture file.

The existing tests are the check. The lead-in measurement must still return a non-negative value for a freshly written 300 ms bell, and the encode-based fixtures must still build. A test that feeds a description that cannot be parsed would confirm that ParsePipeline returns null and nothing is leaked.